The test sources are formatted by hand, and each file follows its own habits. Continuation lines are sometimes aligned under an opening token and sometimes not. Small structs sit on one line in some places and are spread out in others. The closing braces of case tables get a line of their own. Comments are spaced unevenly, and `if`/`else` bodies share a line. I want the tests brought to one mechanical style, with no change in what they check, so that later edits produce clean, reviewable differences.

In this HTTP client request test, two expected strings are laid out by hand. In `EveryOptionalLineInItsOrder` the long HEAD request is split across lines aligned under the `EXPECT_EQ` argument. In `PostBodyInChunksPacedBySendCompletion` the `header` concatenation is aligned under its first literal. The other test files have the same kind of drift: one-line `struct Case` definitions, `};` on its own line after case tables, two spaces before trailing `//` comments, an `if (...) ...;` and an `else ...;` each with its body on the keyword's line, and a stray blank line before a closing brace.

I run the project's formatter over the test files rather than tidy them by hand. A hand pass would drift again, while formatter output is reproducible and can be checked automatically. This means accepting what the formatter produces even where it looks odd. The HEAD expectation's first line becomes very long, and its remaining adjacent string literals end up aligned far to the right. The `header` continuation gets a fixed indent instead of alignment under the first literal. I don't override these results locally, because exceptions would defeat the point of a mechanical style.

The key risk is meaning. Every change here is whitespace and line breaks. Adjacent string literals still concatenate to the same bytes, and the `+` chains keep the same operands in the same order. Case tables keep the same entries; only their spacing, line breaks and closing brace change. Comments keep their text. No expected value, case, or assertion changes, so the existing tests are their own check: they should pass exactly as before. Running the formatter a second time should produce nothing new, which confirms the layout is stable.